The simulated target chip in tamko-sim programs every Flash cell perfectly, so there is no way to rehearse the case of a worn or faulty part. On such a part one byte stays erased (reads FF) whatever is written to it, and the board gives no sign of the failure. We want to pick a Flash address from the command line and have that cell stay at FF for byte writes, page writes and preloaded Flash contents. This lets us check that the host's verify step catches a write that silently failed.

Today every path that programs Flash in the target chip does the same thing inline: it ANDs the incoming byte into `mem_.flash` at a wrapped address. There are three such places. The AVR byte write is used when there is no page buffer. The AVR page commit copies `pageBuffer_` across the page. The AT89S `0x40` byte write is the third. Because the AND is written out three times, a fault added at one site would miss the others. Preloading through `SetFlash` copies bytes in directly and never passes through any of them.

I'll take the fault from `BoardConfig` in the constructor and keep it as a signed address in `stuckFlashByte_`, with -1 meaning none. All three write paths will go through one helper, `ProgramFlashByte`, which returns early when the address matches and otherwise does the same AND as before. Putting the check in one helper keeps the three paths consistent. The helper gets an address that the caller has already wrapped to the Flash size, so the comparison is made on the physical cell, not on the raw word or address the host sent. Making the cell stuck at "never programs", not at "always reads FF", is closer to real wear. Erase still sets the cell to 0xFF, and reads return whatever the array holds, so nothing else in the read or erase code needs a special case.

Preloading needs its own handling. Without it, a `--flash-file` image would put a programmed value into a cell that the fault says can never hold one. After the copy in `SetFlash`, I'll force the stuck address back to 0xFF, but only when it falls inside the Flash. An address beyond the part's Flash size is simply never matched, because wrapped addresses stay below the size, so an out-of-range option has no effect and does not index out of bounds. A chip with no Flash never reaches the helper, since all three callers check `flashSize != 0` or that the Flash is not empty first.

Outside this file, the header needs the member and the declaration, plus `<cstddef>` for `std::size_t`. The command line needs a `--stuck-flash-byte` option that accepts decimal or 0x hex, which sets `config.stuckFlashByte`. Since the value lives in the shared config, a chip put back in through the new socket signals gets the same fault, as the usage text promises. Whatever validation the option does on negative or huge values still needs a look where it is parsed.

Tests should cover each path. A byte write to the stuck address on AVR and on an AT89S part should leave it reading FF while a neighbouring byte programs normally. A page commit that spans the stuck address should program every other byte in the page. `SetFlash` with a non-FF value at that address should read back FF. With no fault configured, behaviour should not change at all. An out-of-range address should have no effect.